When a PDF is picked in the book properties dialog, the form fills itself from what the file says about itself: title, authors, cover. An EPUB picked the same way gets none of this. Only a title guessed from the file name appears, and the user has to type in everything the package document already holds. EPUBs should be treated like PDFs. Choosing one should fill in the title, the authoring creators, the ISBN, the publisher, the date and a plain-text description from its metadata, so adding an ebook takes no retyping.

Today the dialog only starts a description lookup on file selection when the file type is "pdf". That lookup goes through a PDF-specific description queue, and saving a new book uses a first-page cover helper. An EPUB therefore only gets the file-name-derived title. The dialog already routes through generic file-description and file-cover pieces, with the type check widened to include "epub". This test file should exercise that path instead of only the PDF one. I'm renaming chosenPdfProposesWhatItSaysOfItself to chosenFileProposesWhatItSaysOfItself and extending it rather than adding a separate slot, because the setup (library, driver, dialog flow) is shared and the behaviour is the same feature.

For the EPUB I don't want a binary fixture. The test-support EPUB builder can now take metadata and extra manifest items, and it offers a describedBook helper that is deliberately awkward. Its title has padded, repeated whitespace. It has one "aut" creator and one "edt" editor. There is a UUID identifier next to an ISBN written as a hyphenated urn:isbn. The publisher contains an escaped ampersand. The description is escaped HTML. The cover sits at a percent-encoded href with a space in the file name. I write that into the same folder as the PDF and pass a red PNG from FileTesting as the cover.

A fresh BookProperties with iid -1 goes through the same chooseFile / btnSelectFile / waitUntilDone flow. The assertions pin down the behaviour that matters. The title is whitespace-normalised to "The Dispossessed". Only the authoring creator lands in the author list, not the editor. The ISBN-13 is 9780306406157, stripped of scheme and hyphens, and the UUID identifier is not used. The publisher is unescaped to "Harper & Row". The date comes through as "1974-05-01". The description is plain text, "An ambiguous utopia.", with the markup removed.

The title check uses QTRY_COMPARE because the description arrives asynchronously; the rest can then compare directly. The final check that driver.unexpected stays empty moves to after the EPUB part, so it covers both runs. Cover extraction and storage for EPUB are pinned down separately in the multi-select test, so here I keep to the form fields.